The pairing test that counts attempts whose codes come after their heads is flaky. It opens exactly the address's share of held heads and expects the next, new connection to be refused with 429. The server does not serve connections in a set order, so the refused one can be any of them. Also, the held heads can time out while waiting for their bodies, since the test's own time is not bounded by the server's body deadline. The test should pass every time on a correct hub.

Today the test sends four heads of a wrong-code registration and then checks that a fifth, separate connection gets 429. That rests on the server taking connections in the order they were opened, which it does not promise. If it takes the fifth before one of the first four, a held head gets the 429 instead. The test then treats a refused socket as held, and the later counts go wrong. The heads also sit waiting for their bodies for as long as the test runs, so a short registration body deadline could drop them partway through.

My fix is to open five heads the same way and then poll them, with answered, until one has a reply. I allow up to 1200 turns 100ms apart, read it within 10s, and check that it begins with "HTTP/1.1 429 ". Then I close that socket and remove it from held, so the four left are the ones the server admitted. The rest of the test keeps using held.back() as before, and that stays right whichever head was refused.

For the deadline, I want the hub in this test to run with KEELBAY_V2_PAIRING_BODY_TIMEOUT_SECS set to 600, far above the test's length. That needs FreshHub to take optional extra environment settings that override the defaults. It also needs the hub's settings loader to read the variable and reject text outside 1 to 3600 seconds. Adding such a knob beats sleeping or racing the default deadline, because the test then states what it relies on. If no head is refused at all, the test should fail with a clear message rather than hang.